The test fixtures still use controller model strings like "KV 9650SE" / "KV-9650" and firmware version strings beginning "FE9X". These should become neutral placeholder names ("KX 4008SE", "KX-4008", "KXFW …") across the suites. The placeholder data should stay consistent and no test behaviour should change.

In this file, the TextsAreTrimmedAndZeroFilled test writes a 9-character model into a 16-byte space-padded buffer at offset 3, with a tab at byte 15. It then stores the buffer in table 0x402 index 8. It checks that getControllerModel returns the model trimmed, followed only by zero bytes from index 9 onward. The behaviour under test is the trimming and zero-filling, not the particular name. So I swap "KV 9650SE" for "KX 4008SE". The replacement keeps the same length, and it matters that it is exactly 9 bytes. The memcpy length of 9 and the zero-fill loop starting at 9 both depend on that, so neither needs touching.

The same renaming applies in the other fixtures. There is a 7-byte "KX-4008" model in another fixture. The "FE9X" prefix on firmware versions becomes "KXFW" in the image builders, the scripted driver, the compatibility report and the update tests. That prefix is also four characters, so the 16-byte wire fields and the report column alignment stay as they are. The "FW …" running versions stay unchanged. Afterwards I should probably search the project for any leftover "FE9X" or "9650".